Remembering what was handed over at exit is slower than it should be. Each time, it builds the memory's bytes in a fresh string and copies the known line-hash lists, so new memory is allocated and touched. The exit path should reuse existing buffers and lists rather than allocating new ones.

Right now HandedOverBytes returns a new std::string. In Launcher::RememberHandedOver that string sits next to a shared read buffer that has already grown, and the lists of line hashes in read_ are copied into handed.files. Both cost fresh allocations, and fresh memory is slow to touch. I'll have HandedOverBytes write into a string the caller passes in, so the caller can hand it platform::SharedReadBuffer(). The lists get swapped into handed instead of copied, and swapped back into read_ once the bytes are written, when unchanged holds. That keeps read_ intact for later use. A returned value can't reuse the caller's capacity, which is why I'm going with an out-parameter rather than relying on move semantics.

I need to check that HandedOverBytes clears or assigns the buffer and doesn't append to it, since the shared buffer still holds the last file that was read. I also need to skip names already in handed.files so an earlier entry isn't overwritten. The test has to change to the new signature, and it should still confirm the memory reads back whole.